The export's remaining-time estimate runs on a wall-clock timer created inside the run, so no test can check it without real waiting. Callers also pass in their own hook for letting events run. Separately, HPV instruments are recognised by comparing the device name with a hard-coded "HPV 2630" string, which can drift from the name the model table gives them. I want the estimate testable on controllable time, and HPV detection tied to the model table.

Today exportRecords starts a local QElapsedTimer, calls an optional processEvents callback once per record, and computes the estimate from clock.elapsed(). None of that can be driven from a test. The column choice compares mSource.deviceName() with the literal "HPV 2630". Whatever the model table calls the HPV models is a second source of truth, and if the two differ the records are laid out with ColumnSet::A. The file also defines its own kInternalError. The driver and loader each carry their own copy too, so the error numbers should come from one shared header.

I'll give ExportRun a shared_ptr<Clock> member that defaults to a SystemClock. Tests can then swap in a VirtualClock, and the run both times itself and pumps events through that one object. A separate injectable timer would leave two hooks that could disagree. Because a shared clock may already have advanced, I record start from elapsedMs() and measure from that, not from zero. The clock is always present, so the null check on the old callback goes away. The HPV test moves to isHpvDevice, which asks matchModel for the HPV device name, and kInternalError comes from ErrorNumbers.h. The other users of the old local constants are switched over as well.

The tests should pin down the timing. A source that advances virtual time by two seconds per record, with three records, should report 6, 4, 2 and 0, and the clock should be pumped exactly three times. A second test takes the device name from matchModel for an HPV version string and checks that the text file starts with the column set B header.